When the FTP manager downloads a database file, the main window never learns which local file was written. That file may be the very database that is open right now, so the window cannot react to it. The window should be told the full local path of each completed download.

Today CFTPManagerDlg's Download asks for a local name, suggests "notes.nte", and writes the server bytes to that file. Status then runs from connecting through downloading to done. Nothing leaves the dialog to say which path was written. The owner window needs that path because the download may overwrite the open database. The message-box code elsewhere is gaining a Merge/Open/Keep choice, which is probably how the window will ask the user what to do. I want a Qt signal on the dialog, `downloaded`, that carries the final path. A signal keeps the dialog unaware of the window, rather than having the dialog inspect the open database itself.

The path must be the final one, including the added ".nte" extension, and not the name the user typed. Only a successful download should emit it. The name-with-spaces refusal must stay silent. The test should use QSignalSpy to check exactly one emission whose argument is the full notes.nte path. The window-side handling still needs its own wiring and tests.